The shared network test header cannot be included by tests built for Windows, because it pulls in POSIX socket headers for a helper that reserves a loopback port which refuses connections. Windows tests, such as the proxy discovery ones, need this header. HTTP GET cases spread across several test files also need one common fixture for their suite, plus a shorter way to fetch a URL into a fresh response record.

Right now the header includes netinet/in.h, sys/socket.h and unistd.h for one reason: RefusingPort. It opens a socket, binds it to loopback without ever listening, reads the port back with getsockname, and closes it in the destructor. Nothing else in the header needs those headers, and the std::runtime_error it throws is the only use of stdexcept. A Windows test translation unit that includes this header for NetTest will not compile. So RefusingPort moves into a support header of its own. The download tests will include that directly, and the Windows tests that never need a refusing port will not depend on it. Porting the class to Winsock inside this header would drag platform conditionals into a file that otherwise only holds portable fixtures and helpers.

gtest requires every test in one suite to use the same fixture class. If each file that tests HttpGet declared its own NetTest subclass under the same suite name, the run would fail. So I declare a single empty HttpGetTest deriving from NetTest here, and every file shares it. Most of those cases call HttpGet with a body string, an out-parameter OvixHTTPResponse and an optional progress callback. A small inline Get that builds a fresh response, forwards an empty THttpProgress by default and returns the record keeps those cases short. I add cstdint for the fixed-width types the remaining helpers probably use.

Verification comes from building: the header must compile in a Windows test. The download tests still need to pass with RefusingPort taken from its new header. I still need to check how the refused-connection case's expected status code is worded there.